The NFA class's public accessors have no comments saying what they return. Callers cannot tell from the header how states are numbered, or what the entry, final and anchor-related getters report. The NFA class should document these accessors, the way the DFA and parse-tree classes are being documented.

TRE_NFA exposes StateCount(), Transitions(int), EntryState(), FinalState(), LineHeadUsed() and some further anchor getters. Only Transitions carries a comment, which explains that a state's chain is the reverse of the vector order. StateCount just returns states_.size() cast to int, so states are valid indices from 0 to StateCount() - 1. That is worth saying, because callers index Transitions with it. EntryState and FinalState return stored members. The intended wording says they are always 0 and 1. That is probably guaranteed by construction, but I should check the builder before committing to the claim. LineHeadUsed and its companions tell whether some ^ or $ became an anchor, and which codes anchors stand for.

I'll write one short comment over StateCount and one over the group of remaining getters instead of a comment per accessor. That keeps the header compact and matches the grouped comment going into TRE_DFA. This is comment-only, so behaviour stays the same and no test is needed.